Today the only way to get a GIF frame as RGBA is to render it onto a full logical-screen bitmap. A caller that works row by row, such as thumbnail generation that scales down as it reads, has to allocate and fill Width × Height × 4 bytes just to read one row. For large or many-frame GIFs that wastes memory and time. We want a way to get any single row of a frame's on-screen rendering, byte for byte identical to the matching row of the full rendering, into a buffer the caller supplies, without rendering the rest of the screen.

RenderFrameOnScreen currently does everything in one body. It checks the pixel limit and allocates a zeroed W×H×4 buffer. For an empty frame it returns that buffer as is. Otherwise it builds a 256-entry RGBA lookup table from the frame's active colour map, with black for indices past the table and the transparent index zeroed when HasTransparency is set. It then copies each covered row from F.Pixels through the table into the buffer, clipped on the right to the screen width and at the bottom to the screen height. The colour and clipping logic lives inline, so nothing else can produce one row without the whole screen.

I want a row-level entry point, RenderFrameRow(FrameIndex, Row, Out), that gives exactly row Row of what RenderFrameOnScreen would give. If I write the table building and the row copy a second time, the two paths could drift apart: a change to transparency or out-of-range colour handling would have to be made twice. So I'll lift both into file-local helpers in an anonymous namespace. FrameLut fills a TFrameLut (uint8_t[256][4]), clearing it first with memset since the loop only writes the table's entries. FrameRow writes row y of the frame into a destination that is Width×4 bytes and already cleared, starting at X0 = F.Left() and stopping at min(Left+FW, Width). RenderFrameOnScreen then loops its rows through FrameRow, passing the start of each screen row. The per-row offset moves from a precomputed X0 term into the helper, and the arithmetic stays the same.

RenderFrameRow itself clears Out to Width()×4 bytes, using max(W, 0) to guard the size. It returns that cleared row when the frame is empty, when Row is above F.Top(), or when Row is at or past min(Top+Height, Height()). That matches the full render, where such rows stay zero. Otherwise it builds the table and calls FrameRow. It skips CheckPixelLimit because it never allocates the screen, which is the point of the method. The header documents the precondition 0 <= Row < Height(). I won't check Row against 0 separately: when Row < F.Top() the method returns early, and F.Top() is presumably never negative, but I should confirm that for offsets parsed from the file.

The table is rebuilt on every row call. That is 256 entries, cheap next to decoding, and keeping the method stateless and const is simpler than caching per frame. If profiling shows it matters, a caller-side cache can come later. Left clipping relies on X0 being inside the screen, as the old code already did. I'm not changing that assumption, but frames whose left edge sits past the screen width are worth a look: there X1 < X0, the loop does nothing, and the Dst offset is computed but never written.

The declaration goes next to RenderFrameOnScreen in the class, with a comment tying it to that method. Callers are presumably the new thumbnail and reduced-size loading paths being added in other formats. Whoever drives GIF thumbnails will need to call this and is worth checking.

Tests should pin down that, for every frame and every row of several GIFs, RenderFrameRow equals the matching slice of RenderFrameOnScreen. The GIFs should cover frames offset from the origin, frames clipped on the right and bottom by the screen, transparent indices, indices past the colour table, and empty frames. They should also check that rows outside the frame come back fully zeroed even when Out held junk beforehand.